Atomic file writes only work when the whole content is already in memory as one string, and ZIP archives are built the same way: the entire archive is rendered into memory, and more than 65535 entries or anything past 4 GiB is refused. Exporting large collections therefore needs memory proportional to the output, and very large exports fail outright. I want files, archives above all, written piece by piece with bounded memory. They must keep the existing guarantee that the target only ever appears complete. I also want a way to write many files into a new folder without flushing each one separately.

Today atomic_write_bytes does everything in one call. It creates the parent folders durably, names a hidden temporary file beside the target with a random UUID, and opens it exclusively and write-only. It writes the whole string_view, then flushes and renames the temporary file over the target. That protocol is right, but it assumes the caller holds every byte at once. The ZIP side has the same shape: render_zip_from_owned returns a std::string. So a streamed archive cannot use either of them without first buffering the entire output, which is exactly the cost I need to remove.

Splitting the single call into an object keeps the protocol in one place. AtomicFileWriter::create does the folder creation, name checks and exclusive open. append and write_at fill the file, and commit flushes and renames. The destructor discards the temporary file if commit never succeeded. That gives "a failure part-way leaves nothing at the target" for free, even on early returns through TRY. atomic_write_bytes can probably be re-expressed as create, append, commit, so the old and new paths cannot drift apart. The ZIP writer then sits on top of this object rather than reinventing temporary files.

The ZIP writer needs more than appending. When an entry is streamed, its CRC and compressed size are only known after the data, so the local header has to be patched afterwards. write_at overwrites bytes already written and leaves the end where it is. read_at lets the caller read back what actually reached the file. Because of read_at, the temporary file must be opened read-write, not write-only. The shared write_all helper gains an optional offset that switches it to pwrite, advancing the offset across short writes. size_ tracks the current end so callers know where the next local header begins.

Durability becomes a choice. With FlushEach, folders are created durably and the file and its folder are flushed, as today. For an export that creates hundreds of files under one new folder, flushing each file is wasteful. FlushedLater creates the folders with plain create_directories and flushes nothing. The caller then makes one flush_file_system call on the folder, backed by syncfs, reporting failures as IoAtPath there. Streaming needs a reader as well: InputFile opens a path and reads into a span. read fills as much of the buffer as the file still holds and returns 0 only at the end. That makes it a natural ZipByteSource without callers looping over short reads.

Both classes own a descriptor, so copying and move-assignment are deleted. The move constructor must leave the moved-from object holding -1, so its destructor neither closes the descriptor nor unlinks anything. A committed writer also holds -1, so destruction after a successful commit is a no-op. Any append, write_at or read_at after commit or discard should fail cleanly rather than touch a closed descriptor. write_at past size_ should not quietly extend the file, since the comment promises the end does not move.

Tests should pin down several behaviours. A writer dropped before commit leaves neither the target nor a hidden temporary file, and a pre-existing target stays byte-identical. commit replaces the target with exactly the appended bytes after any write_at patches. write_at leaves size() unchanged, and read_at returns the patched bytes and 0 at the end. A moved-from writer is harmless. FlushedLater still creates missing parent folders. InputFile::read on a file larger than the buffer returns full buffers until the final partial read, then 0.